Every bar in the project column runs three timers of its own: a self-check monitor, a flash wait and a flash. With a long project list, that means a large number of separate timers firing. The column should instead run its bars from one shared clock, so that each bar stops scheduling its own work. Bars that are created outside the column build should keep working as they do today. Flashing, pausing and self-closing must look exactly the same to the user.

Today the ProjectBar constructor starts m_projMonitor right away. Display stops m_flash and m_flashWait and restarts m_flashWait, and FlashWaitTick and FlashTick hand control back and forth between those two timers. For a bar built by ListPanel::BuildList, I want those QTimers to stay idle and only hold their intervals. The column's BarClock, reached through ListDisplay::Clock(), then drives the bars. To do that, the clock has to ask each bar what would be running. So I am adding SelfCheckDue, WaitingToFlash and Fading, backed by the m_monitorDue, m_waiting and m_fading flags. The clock also needs a way to feed elapsed wait time into a bar, which SharedWaitTick does by accumulating m_waitElapsedMs and calling FlashWaitTick once the interval is full.

A constructor argument with OwnTimers as the default leaves any other creators of bars unchanged. I am not making a second bar class for this. I am routing every start and stop through RunFlash and RunFlashWait so that the two modes cannot drift apart. MonitorTick keeps using m_projMonitor.interval() as its counter even when the timer is idle. When NextMonitorInterval returns 0, it clears m_monitorDue. CloseBar has to clear every flag so the clock skips closed bars. BarClock itself and the StartMonitor call in BuildList are written separately.

Tests should pin down three things. First, a ColumnClock bar starts with a self-check due and has no timer active. Second, SharedWaitTick only flashes once the interval has passed. Third, a closed bar reports nothing due.